Several test files each define their own helper for comparing two bitmaps. Some compare colours pixel by pixel, others compare raw bytes and the pixel format. Most return only a bare bool, so a failing comparison says nothing about where the pictures differ. The tests should share one clearly named colour comparison and one byte-exact comparison, and both should explain their failures.

This header has an inline SamePixels that returns a gtest AssertionResult. It compares width and height, then the colour at every pixel through At. It ignores the padding byte of 32-bit pixels, and on a mismatch it reports the sizes or the first differing pixel. Other test files carry their own SamePixels under the same name. Some of those memcmp each scan line and also require the same Format, so one name covers two different strictnesses, and those copies say nothing when they fail.

I'll move this colour comparison into the shared pixel-helper header, next to At and Set, and put a sibling SameBytes beside it for the byte-exact, format-checking case. Both will report the first difference. The colour version goes there almost unchanged, so this file just drops its copy. Code that calls the unqualified SamePixels here still needs a look: it should still resolve once the lmktest version is in reach. The dialog tests that rely on every byte being the same, such as the 32-bit picture staying untouched, switch to lmktest::SameBytes, so they keep the format and fourth-byte checks they had before.